The picture commands sent from the picture pane (invert, greyscale, resample) misbehave when the primary selected element is not a picture. With a box as the primary element, they still leave an undo step and may mark the document modified, although nothing in it has changed. They should change only a primary picture, with one undo step per command, and be a clean no-op otherwise. The object edit and open commands need the same rule for embedded objects. The menu coverage test should also stop excusing commands that are now handled, and should confirm that the insert-object tool stays disabled.

Today CDesignView::RunPrimaryOperation takes the primary element from m_selection and checks only that it exists and is still in TheElementList. It then calls TheUndoHistory().Record(UNDO_CHANGED, element) at once and goes into a switch on the command id. The element's kind is never checked first. So if ID_PICTURE_INVERT arrives while a box is primary, a changed record for the box lands in the undo history before any code has asked whether the operation even applies. The user then has an undo step that does nothing, and depending on what follows the document may count as modified.

The fix is to decide, before recording anything, whether the primary element is the kind the command is meant for. ID_OBJECT_EDIT and ID_OBJECT_OPEN are for embedded objects, so those need GetTypeCode() to be TYPE_OLE. Every other id this function runs is a picture operation, so those need the element to cast to CImage. If the kind is wrong, the function returns false before Record is ever called. I could instead let each case in the switch reject the element and then drop the record it had already made. That would mean undoing a record, which is messier and easy to forget in a new case. One guard ahead of Record keeps the rule in a single place.

One edge case is the frame's own answer. The test still expects frame->ExecuteCommand to return true for the picture ids while a box is primary, so the command is still taken as handled even though the view declines it. I should check that the frame ignores RunPrimaryOperation's false for these ids and does not turn it into an error or a fallback. Another is that the picture pane may be showing a picture that is not the primary element. The rule is "primary element only", and the test should pin that down.

The new test builds a real picture. It writes a small filled QImage to a file under home, creates a CImage through CreateElement, loads the file and places it, then draws a box with DrawBox, which probably makes the box the primary element. It records the undo count, clears the modified flag, and sends all three picture commands. It expects the undo count to stay the same and Modified() to stay false. Next it selects only the picture and sends invert and greyscale. It checks m_inverted and m_greyScaled are each 1, that the document is modified, and that the history grew by exactly two. Two undos should then bring back a picture at index 0 with both flags at 0. The test needs Image.h for CImage.

In the coverage test, the list of commands excused as "taken later" shrinks to the recent-files entry, ID_DATA_CANCEL, ID_RECORD_PRINT_ALL and ID_TOOL_OBJECT. The zip import and export, database connect, disconnect and change, data entry order and data tree commands will now have to be handled when reachable. Before relying on that, I still need to confirm each one really is handled. ID_TOOL_OBJECT stays excused because objects of other programs cannot be made here, and the comment should say so.

That reason should be enforced, not only stated. So the coverage test will add an explicit check that Enabled(ID_TOOL_OBJECT) is false. If someone later enables the insert-object tool without handling it, the test fails instead of quietly passing.